Three gaps show up in the page. First, the editors offer no completion: the instruction editor should suggest its keywords and the machine's signal names, and the program editor its directives and the mnemonics the assembler accepts right now, sorted regardless of case with no repeats. Second, stepping back in the timing diagram makes the later cycles vanish, so the student loses sight of where they were. Third, stop conditions are lost when the page reloads. They should come back with their on/off choice, and any that name labels should wait until a program defines them.

Today `Timing` builds the diagram only from the recorded history. The history is exactly what stepping back keeps, so after `GoToCycle(2)` the diagram shrinks to two cycles. Going forward again rebuilds it one cycle at a time, and the existing test pins those sizes. For a student this is confusing: the cycles they just stepped over were correct and are about to be performed again, yet they disappear. I want those cycles to stay after the current one, with the current cycle marked by an index into `Cycles`.

The session could keep a redo stack, but that would change what "history" means for stepping back and for every caller. Instead I keep, in the application, the cycles last given to the diagram (`timingShown_`). On each call I append the ones numbered beyond the newest recorded cycle, but only if every cycle that appears both in the kept list and in the history came out with the same sample: signals, registers, buses and driven buses. If any of them differs, a run or a new history has gone another way, and nothing stays ahead. The kept cycles are also limited to `count` past the current one, because going forward reaches no further than that. I also need an empty kept list, an empty history, and a kept list that starts after the current cycle to yield nothing ahead.

The test has to show the whole arc. At first `Timing(50)` gives four cycles. After stepping back to cycle 2 it still gives four, `Current` is 1, and cycle 4 keeps its AK value. After running forward to 3, `Current` is 2 and the third sample equals the original one. Then I step back to 2, change register A so that cycle 3 reads another word into AK, and run one cycle. This time only three cycles remain, with `Current` at 2, which proves that a divergent cycle ends what was kept.

For completion, the instruction side combines `InstructionKeywords()` with the signal captions. Two captions need care. A caption shared by several signals should appear once, taken from the first signal via `FindSignalExact`. The caption "as (sa)" is not a word anyone types, so I offer "as" and "sa" in its place. The program side combines `ProgramDirectives()` with `AcceptedMnemonics` for the current list and code bits. The result is sorted by lower-cased key and made unique, which matters when an instruction is named RPA like a directive. I plan to use `std::sort` rather than the ranges version, because the page's build probably lacks the latter. The tests should cover membership on both sides, the absence of "as (sa)", that "pob" is missing from the instruction side and "rozkaz" from the program side, and a mnemonic disappearing once its instruction is deleted. They should also cover that an instruction compiled beyond the available codes stays out of the completion list.

For stop conditions across a reload, the page needs both to read back the conditions in force, each with its text and enabled flag, and to put them back before any program exists. `TStopConditions` gets a restore operation for this. It rejects text that fails to parse, which needs checking first because `IndexOf` does not know malformed text. It rejects a repeat, for example "ak < 0" after "AK<0", though I should confirm that `IndexOf` normalises that form. Otherwise it keeps the student's choice and records the compile problem when a label such as `wynik` does not resolve yet.

The test should restore four entries and get two back. The first should be enabled but carry a problem, and the second should be disabled, and reading them back should return the same texts and flags. After a program defining `wynik` is compiled, the first condition should be active, and a run should stop with the "Warunek zatrzymania: changed(wynik)" message. That depends on the conditions being rebuilt against the new labels after compilation, which I still need to verify.